When the library of setups cannot be opened, for example because the disk is full or another program holds a lock, the program stays without a library until it restarts. It should try the library again when the user next asks for it, by showing or activating the Library window, because the cause may have cleared in the meantime.

Today `LibraryHolder::open` logs the reason once and keeps `problem_`. Nothing opens the path again, so a refusal lasts for the whole session. I want a `retry()` on the holder that reopens the path of the last `open()`. It does nothing while a library is open, and nothing if `open()` was never called. `showWindow()` calls it, and `LibraryWindow::changeEvent` calls it on activation when there is no library but there is a path. Otherwise activation refreshes the lists as it does now. I don't add a timer or a file watcher: the user asking for the library is the natural moment to try again.

Repeated activations must not flood the event log. So `open()` logs only when the reason differs from `problem_`. The header comment about logging "once" also needs rewording. Tests should cover a full-disk refusal that opens after space is freed and the button is pressed again, with the problem label hidden and the setups listed. They should also check that an open beside another program's write transaction still succeeds.